When a write fails part-way, the path database can be left with a mix of rows. In bulk-insert mode, a batch whose commit fails rolls back its new folder rows, yet the queued files and the cached folder ids still name those rows. A flush that fails on one file keeps the files before it. Outside bulk mode, AddFile can leave behind the parent folders it created when the file insert then fails. I want every change, and every batch, to persist whole or not at all, with nothing pointing at a row that is gone.

Today FlushQueue writes the queue in place. If entry k fails, it still commits the entries before it, together with the folders recorded in the bulk transaction, and drops them from the queue. Its comment says that when the commit itself fails "nothing persisted, and everything stays queued". That hides the real damage. The folder rows of the batch are gone too, while the queued tuples still hold their folder ids and the folder-id cache still maps paths to them. The next flush then writes files under rows that no longer exist. AddFile makes things worse: when the queue fills it calls FlushQueue and discards the result. JoinBulkTransaction throws instead of returning an error. Outside bulk mode, QueryOrAddParentFolder runs before the file's transaction opens, so a refused insert leaves the new parents behind. Several writers never call Commit on their guard: DeleteFolderRow, DeleteFile, RenameFile, and AddFolder and RenameFolder in the optimized layout. What the guard's destructor does there needs a look. Either way, a failed commit is never reported.

I will make a batch all or nothing. FlushQueue inserts every entry inside the bulk transaction. On any failure it rolls the transaction back and keeps the whole queue. On success it commits and clears the queue. Keeping the old partial progress would mean committing a transaction in which a step already failed, and that is exactly how stale ids get in. The rolled-back folders still have to come back, because queued files depend on them. So each AddFolder inside the batch records its path, item and id, and when a transaction ends uncommitted, OnTransactionEnded moves those records to a replay list and clears every cached folder id. Clearing them all is blunt, but a rollback is rare and a wrong id costs far more. When the next batch opens, JoinBulkTransaction writes those folders again first. If a folder gets a new id, the queued files are remapped through an id map. If the replay itself fails, the list is restored untouched, since the queue still names the old ids. JoinBulkTransaction now returns a CYaError. It also rolls back a batch that is doomed, but only at depth 1, so that it never pulls the rug from under a step that is still running.

AddFile opens one transaction around QueryOrAddParentFolder and, outside bulk mode, the insert. In bulk mode that transaction joins the batch. Any failure rolls the batch back. A failed flush on a full queue is now returned to the caller, with a note that the files stay queued. FlushPendingFiles must also fire when the queue is empty but a batch is open or folders are waiting to be replayed. That way a delete or rename that follows gets a transaction of its own. RenameFolder calls it for this reason. The writers that lack it get an explicit Commit whose error is returned, and DeleteFolderRow forgets its cached tree only after that commit.

QueryOrAddParentFolder currently recurses through AddFolder for each missing ancestor. I will instead climb with SplitPath until I reach a recorded ancestor, then add the missing ones top down. Recursion depth no longer grows with the path, and each AddFolder finds its parent already in place. The climb stops at an empty parent, or when SplitPath returns the same string, so it cannot loop.

Some smaller edges. The destructor resets bulkTransaction_ right after Close, so an unwritten batch rolls back while the members it touches are still alive, and before the logging thread is stopped. CreateBaseFolders wraps its upserts in one committed transaction.

The existing flush test changes its expectations. With a trigger refusing one file, no files and no new folders persist, all 20 stay queued, and Close fails. After dropping the trigger, an AddFile into a new folder shares the batch that replays the old folders. Close then leaves 21 distinct files, the expected item, and clean foreign_key_check and integrity_check. A new test checks that a refused AddFile under new parents leaves the tables byte-identical, that a retry succeeds despite the dropped ids, and that a folder move is both UPDATEs or neither.